The namespaces are inconsistent and abbreviated. The Qt window and message-box hosts live in app::shell. The framework is called d3dfw, the dialog and settings interfaces sit under app, and the math types sit under vmath. Readers have to guess what each abbreviation means. The wanted outcome is clear, consistent namespace names across the code base, with behaviour left exactly as it is.

Right now the Qt hosts are defined in app::shell. QtWindowHost derives from d3dfw::WindowHost and QtMessageBoxHost from d3dfw::MessageBoxHost, and their signatures take d3dfw::CloseTarget and d3dfw::MessageIcon. The framework namespace is being spelled out as d3dframework. The extra shell level carries little meaning, so these hosts move into plain app. This is a pure rename. PostClose still closes only through the main frame with a QPointer guard, and ShowMessage still maps Error to Critical and everything else to Warning.

The header and the source file have to agree, so both change together. The override signatures must match the renamed base classes or compilation fails. Every caller that names app::shell::QtWindowHost probably needs updating too, and I still need to search for those. The same sweep reaches the test fakes and QtDialogs, which switch from app:: to services::, and the framework tests, which switch from vmath to math. No behaviour test is needed. A clean build of the app and the tests, with the existing suites passing, confirms the rename.